The specials test suite has two data-driven tests that each retype an empty slot to every new type and build a whole Program for every row. One checks that the bar read-outs show no "Out of range" value, and that moving spikes take code 9. The other checks that the new object's marker stays in reach of the pointer and can be selected and dragged. Running the same expensive setup twice per row makes the suite slower and splits what is really one story about a freshly retyped object. I want both checks to happen in a single test run per row, with no loss of coverage.

Today tst_specials has newObjectsStayInReach and newObjectsHoldValuesTheirBarsOffer. Both feed from everyNewType(). Both fetch rel, stage, section and entry, set up a RealBoxes guard, build a Program from rb::gameShape(relOf(rel)), and call retypeEmptySlot. The second test only reads the lblSt labels 4, 5, 6 and 8 and looks at the specialRec. When rec[3] is 6, it expects rec[6] to be 9 and lblSt(6) to read "[x, 30] - [x, A8]   (00)". It ends by asserting that boxes.texts() is empty. The first test does the same setup and then exercises the marker. So every row of the type table pays for two Program constructions to check one freshly retyped object.

I am folding the value checks into the marker test and renaming it newObjectsStayInReachWithOfferedValues, so the name says both things it covers. The value assertions have to run right after the retype and before anything presses or drags the marker. Dragging changes the record and can move the labels away from their fresh values. So the loop over lblSt and the moving-spikes check go just after the rec reference is taken and before the findMarker check. The rec reference already exists in the marker test, so the spikes check can reuse it.

Another option is to keep two tests and share a fixture helper. That still builds the Program twice per row, which is the cost I want to remove. Merging is simpler, and the two sets of checks describe the same new object anyway. The price is that a failure in the labels now hides the marker checks for that row. That is acceptable, because a wrong value on a new object is worth fixing first.

The trailing QCOMPARE of boxes.texts() against an empty list stays. The merged test already ends with it after counting doors, so no message box may appear through either phase. The deleted test's own copy of that assertion simply goes away. The spikes branch still applies only when rec[3] == 6, so other types only get the "Out of range" guard. The comment above the merged test needs to describe both halves, including the code-9 expectation, so nothing in the deleted test's comment is lost.

Anything outside this file that names either old test, such as a filter in a build or CI script, probably needs a look. The test should still pin down three things for every row: no read-out starts with "Out of range", moving spikes get code 9 with the exact lblSt(6) text, and the marker is present, selectable and draggable.